A layer with many masks, such as a document carrying thousands of masks on one layer, builds a mask composition in the Core Animation engine that nests one level deeper for every subtract or intersect mask. Each level needs its own intermediate surface, and a frame can only afford a few dozen of its own size, so such a document can exhaust memory or fail while drawing. Deep stacks of cutting masks should nest only a few levels. Past a fixed number of drawn masks, the rest should be left out, with the omission reported so that the automatic engine choice can fall back to the main-thread engine.

Today `placeMaskLayers` walks `maskLayers_` in order. The first usable mask and every add mask go into the current container as siblings, which gives their union. Each later mask that is not an add sets itself as the container's mask, and the container is then wrapped in a fresh outer one. So n cutting masks give n levels of nesting, and every level costs an intermediate surface. The constructor also keeps every non-null mask, with no upper bound at all.

I plan two changes. First, a run of consecutive cutting masks acts together as an intersection: everything placed so far is kept only where all of them cover. So I can collect the run and mask the container once with its intersection, built by splitting the run in halves. One half is a sublayer of a holder and the other half is the holder's mask, which nests about 2 log2(n) deep rather than n deep. The run is flushed whenever an add mask arrives and once more at the end. The order of cutting masks within a run does not matter, because intersection is commutative. A run of length one returns the mask itself, so the simple case keeps its earlier nesting. Second, I cap the drawn masks at `maximumMasks` (16) through a static `drawnMaskCount`. It counts only non-null masks whose usable mode is not none, and it returns the index at which the count first exceeds the cap, or `masks.size()` if it never does. The constructor then builds layers only for that prefix.

Capping only the nesting depth would not be enough, because thousands of add masks still mean thousands of layers. A fixed count is easy to report and easy to document.

Beyond this file, the header needs the constant, the declaration, and an updated comment on the nesting. The tree builder's undrawn-mask report should emit its mask-nesting message whenever `drawnMaskCount` falls short of the mask list's size. The automatic engine choice probably needs to treat that as a reason to use the main-thread engine. Tests should cover:
- a layer with thousands of masks that draws without a crash and reports the issue once;
- the 16-mask boundary, where exactly 16 masks give no report and 17 give one;
- mixed add and subtract runs that still produce the same composite as before;
- none-mode and null masks, which must not count toward the limit.